Pages load in Chromium but are never shown, so they don't behave like a page open on a desktop. Scripts that wait on animation frames probably stall, and the viewport is not a desktop's size, so some pages never settle or lay out differently than they would for a user. Pages should act as if visible at desktop size while never touching a display or graphics driver.

Today each page is a plain QWebEnginePage on one off-the-record QWebEngineProfile that the browser owns. The pool is built over that profile. The browser cancels every download from the profile's downloadRequested. Each WebEngineLoad connects to the same profile signal and ignores requests whose page or url is not its own. A page with no view is hidden, and hidden pages probably get no animation frames, which is the root of the problem. The obvious fix would be to give each page a widget view, but that pulls in a real window and GPU context. Instead I move the pages onto Qt WebEngine Quick views held by a host object. That means initialising WebEngineQuick and forcing the software scene graph, so frames are produced off screen with no display or driver involved. The header then holds that host instead of the profile, and pages become an EnginePage wrapper.

The Quick profile's download requests carry a view, not a page. So the host reports the view and url, and the browser re-emits that as a signal the loads filter on, comparing against their page's view. The old header comment's promise that cleanly ended pages come back for reuse goes. The comment now says only that a page is retired at the next navigation, load ahead or run's end. The pool's reuse path still needs a look. Termination statuses become plain ints. These views probably report a SIGKILL'd renderer as a crash with the signal number as exit code, so that case should read as killed. Tests should pin down that an animation-frame-driven page settles, that the viewport has desktop dimensions, that downloads are still cancelled and attributed to the right load, and the SIGKILL wording.